The player-record store test checks only that each of the eleven keys ends up present in the settings. It does not check the order in which they are written. The settings file is meant to keep a stable key order, so a regression in write order would pass unnoticed. The test should pin the exact order.

Today the test makes the in-memory backend unwritable and calls records.write(playedRecord()). It expects write to return false and the sync count to be one. It then loops over the eleven key names and asserts memory.contains("player1", key) for each. That proves presence but nothing about sequence. If the store's write routine is reordered, or a key is written twice, the test still passes. The file layout matters to people who read or hand-edit it, so the order needs to be part of the test.

I'll reuse the same key loop, but build a QStringList of "player1/" plus each key. Then I'll compare it with memory.writes() in one EXPECT_EQ, and rename the test to say order is checked. Comparing the whole list also catches extra or duplicated writes, which a contains check cannot. The memory backend probably needs a writes() accessor that records fully-qualified keys in call order, and it should do so even when the backend is unwritable. That still needs a look and may need adding in the fake.